When a merged one-lot price or a carried sub-item total has more digits than the line's price text can hold, it is silently cut. The estimate then loses money and its totals check fails from then on. Such values should be refused as out of range, and nothing should be written.

The schema declares the line's price texts fMTan and fMGen as 13 characters wide and fTanStr and fKinStr as 12. Elsewhere the engine writes those fields with a plain decimalText of whatever total it holds. storeCarried does this with a sub-item's amount, cost and payments, and RangeSort::addInto does it with the summed 一式 prices. A fourteen-digit value is still within the money range, but its text no longer fits. It gets truncated, for example 10,000,000,000,000 becomes 1,000,000,000,000, and nothing reports it. I want the width to be a single shared constant that the schema and the writers both use, so the two cannot drift apart. The writers should then check against it and raise the existing money-out-of-range refusal rather than storing a cut-down text.

The schema file only needs its literal widths replaced by the shared constants. The engine callers switch to a width-checked decimal text. The check must count a leading minus sign against the width. The range sort must refuse before it writes anything. Tests should cover a merged pair of 5,000,000,000,000 prices, a sub-item total of fourteen digits, and a negative line amount. In each case they should check that the message appears and the old values stay. The benchmark's price-text lines should be given no price.